Copy, cut and paste in pages shown by the real page engine do not reach the Windows clipboard. Copies and cuts should put the selected text, and its HTML, on the system clipboard, and pastes should take whatever text is there. This must hold for the frame's own edit commands and for the usual keys (Ctrl+C, Ctrl+Insert, Ctrl+X, Shift+Delete, Ctrl+V, Shift+Insert, Ctrl+Shift+V). It must work for Latin and Chinese text under either code page. Without this, users cannot move text between the embedded pages and other programs.

The Windows helpers already have scoped owners for find handles, registry keys, modules and sockets, all built on ScopedGeneric with a traits struct. There is nothing yet for the clipboard's pieces. Bridging the engine's clipboard to the Windows one means opening the clipboard, reading or writing HGLOBAL blocks, and locking them for their bytes. Each of these must be undone on every path out, including early returns when another window holds the clipboard or a lock fails. Doing that by hand in the bridge code would be fragile, so I am adding small RAII types next to the existing ones.

An HGLOBAL we allocate fits the traits pattern. GlobalMemoryTraits uses a null invalid value and treats GlobalFree returning null as success. The caller hands the block to SetClipboardData with release(), after which the system owns it. Locking does not own the block, so ScopedGlobalLock is a plain non-copyable class. It calls GlobalLock in the constructor, returns null from get() if the lock failed (a discarded block), and calls GlobalUnlock only if the lock succeeded. size() returns 0 when not locked, so callers never read past a failed lock. ScopedClipboard wraps OpenClipboard and CloseClipboard, and opened() reports failure when the clipboard is busy. Its owner matters: EmptyClipboard makes that window the owner, and a null owner is fine only for reading. That is why the main queue needs to expose its hidden window as the owner for writes.

Elsewhere the engine's clipboard helper page must not count as a program page, and the fake engine's log has to filter it out the same way it filters the version page. Tests should pin down both directions through every listed command and key: plain text and HTML on copy and cut, and the paste event's text matching the Windows clipboard. They should use Latin and Chinese text under both code pages.